The fetch test that checks five failures on one part abandon the document loops over bare negative numbers. Nobody can tell which link results they stand for, and the list may not cover every failure the link can report. It should cover all of them, by name.

FiveFailuresOnOnePartAbandonTheDocument runs once per result code. Each pass gets a fresh ReaderState in the test's work dir and a ScriptedRegister. The loop's comment says every result other than "no link" is an ordinary failure, the link's own added codes included. But the list is only the literals -12, -15, -1000, -2, -21 and 0. A reader cannot check that claim against the link's codes. If the link renumbers a code, or gains a new one, the test silently drifts.

I will include link/link.h and spell the list with the link's named codes: kFellSilent, kErrorReply, kBadCheckValue, kBadNetworkNumber, kAllRefused, kReplyTooLong and kBadRequestText, plus 0. That is seven named failures against the five nonzero literals today, so the test covers more of what the link can return. I keep 0 because it is an ordinary failure here. "No link" stays out, since the fetch treats it differently. The body of the loop is unchanged. It still has to show that five of any one of these codes on a single part abandon the document.